Scanning for zlib headers slows badly on input dense with 0x78 bytes, such as a long run of that byte. Every hit pays a separate search call and a check. The scan should stay near memory speed on such data and find exactly the same header positions as before.

FindZlibHeader loops with data.find for 0x78 from `from` up to `limit`. At each hit it tests data.be16(p) % 31 and resumes one byte later. That works on sparse data, but a buffer full of 0x78 costs a find call plus a be16 per byte. This is the same weakness the JPEG pass has with runs of FF and the HTML pass has with "<". The shared BytePattern search handles this: it uses memchr on an anchor byte while hits are sparse and tests eight offsets per step when they cluster. So I express the header as a two-position pattern. The first position is 0x78. The second is the set of bytes that make 78 xx divisible by 31, which is nine bytes and fits kMaxSet exactly. I keep it as a static constexpr.

One edge to check is a 0x78 in the last byte of the buffer. The new find only reports matches lying wholly inside the buffer, so that position is not returned. How the old be16 call behaved there still needs a look. A test should compare against the old modulo rule: a run of 0x78, each valid second byte, near-miss bytes, and hits right at `from` and just before `limit`.